The colour marks in the parameter editor's Value column fall out of step with the values. A row edited on one tab stays green after Read All when another tab, or the editor reopened, shows it, even though its value now comes from the drive. The qn mirrors and the twin rows of a read or written code keep their old green or red. A written value that had been read out of range turns red again the next time its table fills. Every row should show green only while edited and unwritten, red only while its read value is out of range, and plain otherwise.

The Value cell colour comes from two tables in m_marks: Changed (green) and OverRange (red). The tables outlive the list control. FillRows repaints each row from them every time a tab fills. The trouble is that several paths paint the cell directly, or update only the marks of rows currently in the list, so the tables and the screen drift apart. FillRows also applies MarkCellChanged and then MarkCellOverRange on their own tests. If both marks stand, the later colour simply wins, and a row with neither mark is never cleared explicitly.

ReadAllParameters sets OverRange for every value read, but it clears Changed only inside the loop over the rows of the visible table. An edit on another tab therefore keeps its Changed mark, and that row comes back green when its tab fills later. The qn mirrors are copied from Sn and Pn3 right there, yet their marks are never touched. In ReadCheckedParameters, CopyValueToTwins gives the twins the new value, but their marks stay as they were. WriteCheckedParameters clears Changed and calls MarkTwinRows(code, 0), but it leaves OverRange alone. So a value read out of range and then corrected and written turns red again on the next fill.

My fix is to keep the tables as the one truth and paint from them through a single helper, ShowRowMarks. It shows green if Changed is set, else red if OverRange is set, else it clears the cell. FillRows and every read and write path use it. I prefer this to patching each ClearCellMarks or MarkCell call, because those direct calls are exactly how the screen came to differ from the tables. ParamMarkTables::Set is also changing so that setting one mark clears the other. That makes the green-over-red priority a fallback, not something that hides stale state.

For Read All, I clear Changed and set OverRange for every value read, whether its row is shown or not. After copying the qn mirrors, I set their marks from doc->Value(Docqn, n) for n from 1 to 7. The row loop then only sets the text and calls ShowRowMarks. Rows in notRead, or whose GetParamValue fails, are still skipped, so they keep their text and marks. For single reads and writes, a new MarkTwinsReadOrWritten walks TwinsOf(code). Each twin clears Changed and sets OverRange from IsValueInRange on its current value. A twin whose GetParamValue fails is skipped. The cell is repainted only when FindRow finds the twin in the current list; otherwise only the tables change, and FillRows picks them up later. The write path now clears OverRange as well as Changed, since the value sent passed the range test. It uses this helper in place of MarkTwinRows. The read path sets both marks before calling ShowRowMarks, so the failure message for an out-of-range value stays and only the direct colouring goes.

The header needs declarations for the two helpers. MarkTwinRows may lose its last caller here and still needs a look at its other uses. I should also check that the twins' values, as GetParamValue returns them, really are the copied values at the point of marking.

Tests should pin down several cases. After an edit on one tab and a Read All from another, the edited row shows plain when its tab fills. Twin rows and qn mirrors follow the read value's range. A row read out of range, then edited and written, stays plain after refilling the table. A broader check would round-trip through saving and reopening a parameter file, to confirm every tab shows the same cells as before.